When a save's write, flush or rename fails, the half-written part file stays in the folder while the error is reported, and it is removed only when the writer closes the handle. If the program ends while that error message is up, the partial file is left behind. Once the failure is known, the folder should already hold exactly what it held before the save.

Today the only way to get rid of a part file is KitDropPartFile. It unlinks the file only if it is still the one this writer made (SameFile on the open descriptor against the name), and then it closes both descriptors. Callers report the failure first and drop afterwards, so the file outlives the message. I want a removal that runs at failure time and leaves the descriptors open, since the writer's handle stays valid until it closes it. So I'll split the unlink-and-check logic into KitAbandonPartFile. It keeps errno, because callers build their message from errno right after. It clears part.part so nothing claims that name any more. KitDropPartFile then calls it before closing.

A cleared name has to make KitPutPartFile refuse with EBADF. Otherwise an abandoned file could be renamed over the target. A second abandon, or the later drop, must do nothing, and the empty-name guard already gives that. The callers need changes too: KitReplaceFile, and the file layer's failed Transfer writes, fsync and put. Tests should pin down that after a failed write the part file is gone while the handle is still open, that errno is unchanged, that a later put fails with EBADF, and that a file someone else has put under that name is left alone.